Building an outgoing request frame is on the hot path of every send, and today it costs more than it should. The frame is assembled by appending one byte at a time, and then the check byte is computed in a second pass that reads each byte back through a bounds-checked accessor. The encoder should produce the same bytes as now, with less overhead in the common all-ASCII case. That covers the STX, the header (or "00000" when empty), the upper-cased command, the ETX and the check byte, including when the target buffer already holds data. Frames with non-ASCII text must still come out correctly.

Today appendRequestFrame reserves room and appends the STX. It then appends "00000" for an empty header, or the header through appendAscii, falling back to plat::toAnsi when the header has a non-ASCII character. The command goes through appendAscii upper-cased, with a toAnsi(command.toUpper()) fallback. Afterwards it loops over the bytes from start + 1 with out.at(i) to XOR the check byte, and appends the ETX and bcc ^ kEtx. Each append carries a capacity check. appendAscii also has to truncate and undo its work whenever it meets a non-ASCII character, so the common path pays for a case that is rare.

My plan is to decide up front whether both texts are plain ASCII. The command is always checked, and the header only when it is non-empty. If either is not ASCII, I hand the whole job to buildRequestFrame and append its stx, text, etx and bcc parts. That keeps a single place that knows the ANSI encoding. It does not try to mix an ASCII header with an ANSI command the way the current code does. I still need to check that buildRequestFrame gives the same bytes as the old mixed path, in particular that it upper-cases the command and uses toAnsi for both parts.

For the ASCII case the final length is known exactly: 1 + header length (5 when the header is empty) + command length + 2. So I resize once and write through a char pointer. A small helper, putAscii, copies the characters and upper-cases only 'a' to 'z' when asked, matching the old rule. The check byte is folded in a second pass that reads the written bytes back through the char pointer. I start it at kEtx rather than XORing kEtx in at the end, which gives the same value. Writing must begin at the old out.size(), so a buffer that already holds data keeps its prefix intact. Resizing detaches a shared buffer before I take data(), which matters for the raw writes. An empty command is fine: the frame is just STX, header, ETX and check byte.

A test should compare appendRequestFrame against the concatenated parts of buildRequestFrame for several cases. It should cover a lowercase ASCII command, an empty header, an explicit header with lowercase letters (which must stay as given), and a buffer that starts non-empty. It should also cover a non-ASCII header and a non-ASCII command, so the fallback gives the same bytes. Checking the final size and the last two bytes (ETX and check byte) for the ASCII path would pin down the length arithmetic.